The clone command-line tool's check and write accept or refuse files by rules that differ from the desktop program's Open. A file the program would refuse can pass check or be written to the radio. All three should apply one identical rule for a usable file.

Today checkCommand calls cmcCheckCloneFile on its own, with no model code, map-revision or coverage rule of the desktop's. Write repeats that call and then adds ImageRejected and ImageNewer by hand, showing the box itself. The desktop's Open has a third sequence. So three places decide what a usable file is, and they have already drifted apart. Write never checks the clone range's coverage, and check never checks the model. Rather than patch each caller, I want one entry on the controller, OpenImage. It loads into a fresh image bound to this model's code and map-revision check. Then it runs ImageRejected, ImageNewer and CheckCoverage of the clone range, in that order. It shows one box for any failure and assigns to the caller's image only on success.

The headless header then exposes two things: a read that just forwards to OpenImage, and an open that also assigns to CurrentImage, runs AfterLoad, takes it as saved and names the document. Write calls the open. Check builds a session with no port and calls a Check method that only reads. A Load failure returns early because Load has shown its box already, so the box must not show twice. A test should pin that check and write refuse a wrong-model file, a newer file and a file short of the clone range, each with the matching code.